The framework's own Open and Save As dialogs, reached through CWinApp::DoPromptFileName, come up with no file-type filter at all. On Open they list every file in the folder, not just the documents the application can read. On Save As, a name typed without an extension is saved exactly as typed, so the file loses the document's type. These dialogs should offer the filter list built from the registered document templates, the same way a CFileDialog with a filter does. Save should add the document's default extension when the user gives none. UI test scripts should also be able to check which filter list was offered.

Today DoPromptFileName works out the start folder, notes it for the test script, lets a queued test answer win, and otherwise calls QFileDialog::getOpenFileName or getSaveFileName with only the start folder. The docTemplate parameter is not even named. So the desktop dialog gets no filter string and no default suffix. Neither comes from the document templates, although their filter name and filterExt strings hold that information.

The conversion I need already exists inside the CFileDialog code, as two file-local helpers. pairsFromFilter turns "A|*.a||" into zero-separated pairs, and qtFilter turns pairs into Qt's "A (*.a);;B (*.b)" form. I don't want to copy them. I'll move both into a shared FileFilter unit as Pairs and Desktop. CFileDialog's constructor and ask() then use them, and so does DoPromptFileName. For the source string I'll add a FileFilter::ForTemplates(app, template) that builds the "Name|*.ext|...||" text from the app's templates, probably with the given template first. I still need to check how it handles a null template, and templates with no filter strings.

The static getSaveFileName helper can't set a default suffix, so I'll build a QFileDialog myself. I'll set the accept mode to AcceptOpen or AcceptSave and the file mode to ExistingFile or AnyFile, and on save call setDefaultSuffix with the template's filterExt minus its leading dot. I only do that when the extension really starts with '.', because filterExt can be empty or malformed. If the dialog is cancelled or selectedFiles is empty, the function returns an empty string and the caller returns FALSE as before. I fetch filterExt only after the test-answer path, since scripted answers bypass the dialog anyway. The filter, though, is computed and noted up front.

For tests, I'll add a "file dialog offers <filter>" event next to the existing "opens at" note, in both DoPromptFileName and CFileDialog::ask. Then a script can assert the offered list without a display. A test should check that File Open shows the template-derived list. It should also cover a CFileDialog with an explicit filter, to confirm that moving the helpers changed nothing there.